With -fps on, a frame that is kept from the previous one still holds the last frame-rate text. When the text gets shorter, for example "FPS: 9.8" after "FPS: 10.0", it no longer covers the old last digit, so stray digits stay on screen. A kept frame should look the same as a freshly cleared one.

FrameRateDisplay::draw is const today. It works out the text and its box with overlayTextSize and draws it at the bottom left, but it keeps no record of where it drew. The renderer erases last frame's stars on a kept frame instead of clearing the whole frame. Nothing erases the text, so a narrower string leaves the tail of the wider one visible. Rather than fall back to whole-frame clears whenever the rate is shown, I will have draw remember the box it covered (drawnTop_ and drawn_). draw then stops being const. A new eraseLast blackens that box through a new eraseOverlayText in the overlay code. eraseOverlayText clips like drawOverlayText and skips empty frames and frames in other pixel formats. The header now needs overlay_text.h for OverlaySize.

The erase fits only frames that are black under their stars, so the renderer probably calls eraseLast just before drawing stars. That call site still needs wiring. Before the first draw the box is {0, 0}, so erasing then does nothing. The scale depends on frame height, and the stored box already carries the scale used. A test should run one renderer whose device keeps frames and one whose device clears them, both at 320x240. Frames come 100 ms apart and then 102 ms apart, so the rate falls from 10.0 to 9.8. The test should check that the shown bytes match on every frame and that the kept-frame path still avoids most whole clears.